A script that keeps allocating, such as filling an array in an endless loop, is not stopped by the script host. The time limit and the stop check only cover long runs. A run that fills V8's heap makes V8 end the whole process instead of ending the script. The host should bound the script heap. A run that reaches the bound should be stopped and logged like a timed-out run. Because the context's globals still hold what that run allocated, the host should refuse further runs, logging each one, until the context is closed.

Today Run starts the watchdog, compiles and runs the text, then asks the watchdog's End why the run stopped. When a run is terminated and it is the outermost one, the member LogStopped names the script and picks one of two messages. It uses a bool byCheck: true means the host's stop check asked it to stop, and otherwise it says the run went past m_TimeLimit. Nothing bounds memory. The isolate gets no heap constraint, so a hoarding script grows until V8 gives up on the process, and no stop reason exists for that case.

The fix is spread across files. The factory takes a heap bound and sets it as the isolate's old-generation size. The watchdog registers a near-heap-limit callback that terminates the current run with a new HEAP_BOUND stop and hands V8 some headroom so it can deliver the termination. In this file the work is to carry the bound into the interface for the log message, report the new stop reason, and remember that the bound was hit. The bound has to be remembered because of how the run is stopped. Termination unwinds the script, but whatever it stored in globals such as hoard or texts stays reachable. The next run would start already near the limit and be stopped almost at once. Refusing further runs up front is clearer and logs why: "not run: an earlier script filled the script heap". Close drops the context, so it clears the flag, and the heap can shrink again.

A bool no longer fits three reasons, so LogStopped should take the ScriptWatchdog::Stop itself and switch on it. Stop check stays a warning, heap bound is an error that gives the bound in MiB, and the default branch keeps the time-limit error. The naming logic, the origin plus a quoted first line of up to STOPPED_TEXT_SHOWN characters for "text" origins, is also needed by the refusal message. I'll pull it out into a free NamedRun helper. LogStopped then becomes a free function in the anonymous namespace that takes the time limit and bound as arguments, since it no longer needs this. The header drops the private member declaration and gains m_HeapBound, m_HeapBoundReached and a public HeapBoundReached() accessor.

Edge cases matter. The flag should be set only where the stop is logged, that is the outermost run, because nested runs leave the stop to their outer run. A script run through a native from inside another therefore marks the host through the outer run. The refusal check belongs after the no-context check, so a closed host still reports that it has no context, and before entering the context. I set the flag with an OR so a later stop never clears it. The refusal returns the escaped undefined result, the same as other early outs.

Whether other hosts sharing the isolate should also refuse is a question. The flag is per interface, and the header's wording "a run of this host" matches that. Still, a sibling host on the same isolate probably also feels the pressure, and that needs a look.

Tests should use a small bound, such as 64 MiB, and try several allocation shapes: number arrays, strings, small linked objects, a single object bigger than the headroom, and a hoarding script run from inside another. For each, the test should check that the run yields undefined and the process survives. It should also check the heap-bound message with the MiB figure, that HeapBoundReached turns true, that a later run is refused with its own log line, and that after Close and CreateContext runs work again.